The include block at the top of this review test file mixes the Qt widget and standard headers and a handful of drawing, settings and project-combo headers into the core list of review, grid and test-support headers. That makes it hard to tell which dependencies are the file's core set and which are extras. Regroup them so the extras stand apart, with no change in behaviour.

Right now the file opens with the Qt widget headers QPushButton and QTabWidget, then deque, then WindowWorld.h. After those comes one run of project headers: cadastre review texts, data test support, drawing, settings, the window-state recorder, the project combo, and the grid and review UI headers. The headers this test mainly leans on (ReviewTexts, DataTestSupport, DrawingBuilder, DrawingSession, ModuleContext, RecordingWindowState, the grid classes, DatasetModel, NavigatorBar, ReviewGrids) are interleaved with others that are probably only needed for a few widget-level cases. I want the core list to stay contiguous and sorted. The extras (WindowWorld.h, drawing/Document.h, settings/Controls.h, ui/ProjectCombo.h, the two Qt widgets and deque) should sit together after it, so they are easy to spot and prune later.

Nothing in the code changes; only the order moves. The one real risk is a hidden order dependency. Document.h, Controls.h and ProjectCombo.h will now come after the headers that used to follow them. If any of the earlier headers relied on them being included first, the build breaks. That points to a missing include in that header, and I would fix it there rather than restore the old order. There is no behaviour to pin down in a test: the file has to compile cleanly, and its existing tests should still pass unchanged.